The target-context unit tests have become long-winded. Every helper call repeats a full qualified name, several small tests each check one fact, and the leading-zero hash test searches up to 100000 inputs at runtime for a hash that starts with zero. The same bloat shows up in neighbouring test files. I want the suite shorter and more direct, with no searching at test time. It must still pin down the behaviours that matter: parameters applied over the template, the caller's values left untouched, unique-name formatting, hash format, collision-free names, and printing.

Today the `instance` helper takes a `QualifiedTargetName` as its first argument. It builds a `Dependency` pointing at a target named "lib" and passes it in as a one-element vector. Nearly every test spells out a name such as `QualifiedTargetName("", "", "t")`, even when the name plays no part in what is being checked. Three separate tests cover one idea each: `AppliesParametersOverTheTemplate`, `ExtraValuesAreIgnored`, and `TheBuildCannotChangeTheCallersParameterValues`. Printing and construction from another context are also split into two tests. `ParameterHashIsSixteenHexDigits` loops over `std::to_string(i)` for up to 100000 values until a hash starts with '0'. That makes the test's cost and its outcome depend on a search instead of a fixed fact.

I'll move the name to the end of the helper's parameters and give it a default of lib/main::app. Most calls can then pass only names and values, and the unique-name test overrides the name only where it needs the shorter forms. The dependency doesn't need a real target. The only claim worth keeping is that dependencies reach the context, so a single default-constructed `Dependency` with a size check covers it. I considered keeping the helper's signature and adding overloads, but one signature with a trailing default is simpler than two.

The caller-copy check fits into the template test. I'll keep the first caller value in a local, append "more" to `a`, and expect "1 more" on the target while the local still prints "1". Because that check depends on `a` holding "1", it also covers the assertion it replaces. I'll make the append through the shared `set` helper with `AssignType::Append` rather than calling `addAssignment` with `kKeepModifier` directly. I'm inferring that `set` is an equivalent path, so that still needs a look. The extra-values case becomes a one-line `parameterText` check inside the unique-name test. The `uniqueName` expectation with the "abc" hash stays in that test, so the known hash is still pinned.

For the hash, a fixed input is better than a search. Parameter text "10" should hash to "07f89207b4ba08a4", which has sixteen digits and a leading zero, so one assertion covers both the width and the zero padding. I'll confirm that value against the implementation before I commit to it. The empty-text case still expects an empty string. I'll rename the test to say it keeps leading zeros.

The print test can absorb construction from another context. I'll set `x` to `num(1)` on a plain `Context`, build a `TargetContext` named /u::t from it, hold it as a `ContextPtr`, and expect "/u::t\n{\nx = 1\n}\n\n". That shows the copied variable is there and that the name comes before the variables. It also drops the separate `CapturedLog` setup in favour of a short capture call from the shared test support. A few assertions go away: `name.target`, the dependency's target text, empty dependencies, and empty `parameterText` on the copy-constructed context. These add little beyond what the remaining checks already exercise.

The same tightening applies elsewhere. The identifier tests collapse their try/catch blocks into a small helper that returns the `BadOperation` message. The parameter-text tests merge their single-value and no-collision cases, and a few redundant assertions drop out of the trim/addParameter tests and a few redundant table entries out of the formatArg tests. Across all of these, the tests should still pin down the exact error messages, the hash text, the unique-name formats, and the printed layout. Every check should be deterministic, with no loops that search for a qualifying input.